The ODT server tests each assemble their own test documents: every file repeats the same namespaces, manifest, styles part, placeholder picture and zip layout, and the copies have already drifted apart, one with a header and footer and one with only a header. I want one shared way to build these documents so the suites stay consistent. Separately, nothing pins down how service and property names are matched. They should ignore the case of ASCII letters only, A and Z included, and exact names should still be required. This matters because a matcher that is off by one would accept neighbouring punctuation without any test noticing.

Right now this test file builds its own ODT packages. It declares kMime and a kNs namespace string, has contentXml wrap a body in a document-content element with an automatic style "B", and has a local OdtParts struct carrying body, manifestExtra and mimetype. Its buildOdt writes a manifest, a styles.xml whose master page has "header word" in the header and "footer word" in the footer, a ten-byte PNG stub and the content, and zips them with mimetype stored first. The OpenOffice writer tests contain a near copy of the same code, but that one has only a "header cat" header. The Excel tests also carry their own package code. Several files include docx_fixture.h.

This is plain duplication, and it is already drifting. The fix is to have the test support code own the ODT builder, the MIME constant and the content wrapper, and to have every suite call into it. The writer tests show what the shared builder needs: it has to take the header and footer text as parameters, because they call it with body, manifestExtra, mimetype, "header cat" and an empty footer. In this file I want the call sites to stay as they are. So I keep the name OdtParts as an alias of the shared content type, pull in buildOdt with a using-declaration, point kMime at the shared constant, and reduce contentXml to a one-line forward. That way none of the existing `write(...)` calls or brace-initialisers have to change.

There is one risk here. NotesAndFramesAreSearchedHeadersAndFootersAreNot depends on the header and footer holding "word". The shared type's defaults for those fields probably have to be "header word" and "footer word" for initialisers that only give a body. I still need to confirm that in the support header before relying on it. The docx_fixture.h include also goes, in favour of the shared support header.

Next is the missing coverage for names. The matcher should compare service and property names case-insensitively for ASCII letters and for nothing else. The classic bug is a range check that is off by one. The characters that catch it sit right at the edges: '@' is just before 'A', '`' is just before 'a', and '[' is just after 'Z'. So "com.sun.st@r…" and "com.sun.st`r…" must be refused for CreateInstance, and "Se@rchWords" and "Se[rchWords" must be refused for setPropertyValue. All-caps, mixed-case and all-lowercase forms of the Desktop service must be accepted, and so must an uppercase PROPERTYVALUE passed to Bridge_GetStruct. Exactness also matters. A trailing space, an extra character ("SearchWords2") and a missing one ("SearchWord") all have to be refused, so the test rules out prefix matching and trimming.

Accepting a property name is not enough on its own; the test must show the property actually takes effect. I use a single paragraph, "Cat cat CAT word swords". Case-sensitive search for "cat" in any spelling of SearchCaseSensitive should find 1 hit. Whole-word search for "word" should find 1, because "swords" is excluded. SEARCHSIMILARITY with "cat" should still find all 3, because the default search ignores case. Each case gets a fresh search descriptor so that settings do not carry over between cases.

The test is table-driven, with -1 meaning the name is refused, and each assertion is tagged with the name under test so a failure points at the exact spelling. The refused cases check that setPropertyValue throws AutomationError. The accepted cases check the count that findAll reports.